Reading a file costs memory in proportion to the size limit passed in, not the file's actual size. A small file read with a generous limit should be cheap. Files above the limit must still be rejected with the same "larger than N MB" error, and pipes and special files must still be handled.

Today `readFile` trusts no reported size, because pipes and special files report 0. Instead it makes one `file.read(maxBytes + 1)` call and then checks whether the result went over `maxBytes`. That bound is right, but a single read of that size probably reserves a buffer of the full requested length, at least for sequential devices. So a large `maxBytes` makes even a tiny read expensive. I want to keep the "read at most one byte past the limit" idea and stop handing the whole bound to one call.

My plan is to read in pieces of at most 1 MB and append them. Each piece is capped at what is left of `maxBytes + 1`, so the total never goes past one byte over the limit and the existing size check still decides. The loop stops when a read returns nothing, which covers EOF on regular files and pipes. It also stops as soon as the data goes over `maxBytes`. Tests should cover: a file of exactly `maxBytes` is accepted, one byte more is rejected with the existing message, a file larger than one piece is read intact, and piped input still works.